The main window's navigation pane is only an empty list box that stands in for the tree. It has no nodes, and clicking in it does nothing. The File and Settings menus and the command menus are missing, the toolbar is not wired up, and there is no way to delete a record, export customers to Excel, or print lists and mail labels. The main window needs these working before it can be used day to day.

Today `createTree` in the form's constructor file puts a list box called tvTreeView to the left of the splitter, and the header declares that member as a plain QWidget. The nearby comment says that building the nodes and handling clicks are still to come. So the layout sizes something shaped like the tree, but it is not a tree. I will make the member a real `ui::TreeView` and move everything about the tree into its own file, navigationtree.cpp. That file holds `createTree`, `buildTree`, the node-click handler `tvTreeView_NodeClick`, and `showCustomerGroup` for customer-group nodes. `buildTree` runs from `Form_Load` and not from the constructor, probably because it reads data that only exists once the form is loading.

The other missing features get one file each, following the pattern menus.cpp already uses. The file, settings and command menus go in menubar.cpp, and `createMenus` calls them so the menu order stays the same. Toolbar wiring is a `connectToolbar` call at the end of the constructor. Delete goes through `deleteWithCascade`, which runs the whole cascade in one transaction and reports Deleted, Missing or Failed, and `cmDelete_Click` has to respond to each of those outcomes. Export and printouts share `inCustomerView`, which refuses with a message when the current view is not customers. Tests should check that a customer delete removes its dependent rows or removes nothing, and that a delete with a missing id reports Missing.